Shot state in the main window still comes only through the session model. That covers the shot list, the selection, the full-size preview and per-shot updates. Widgets like the info row hold the whole session just to read the selected shot and the live-view state. Each one also works out the shown shot for itself from the list and the selection. Shots now have their own model, and the main window's widgets should be wired to it directly. The window's state should still refresh when the shots change, and the widgets should depend only on what they use.

Today MainWindow builds InfoRow from the full SessionModel, and InfoRow reaches into it for liveView() and for the shot list and selection. MainWindow also reacts to SessionModel::shotsChanged in the same loop as stateChanged, busyChanged and warmupChanged, all of which call updateState. Now that shot state lives on ShotsModel (model.shots()), those session-level shot signals are no longer the right source. The preview pane, info row and filmstrip are all moving to listen on ShotsModel. I keep the window consistent with them by connecting ShotsModel::shotsChanged to updateState on its own and dropping it from the session loop. The other three session signals still drive updateState as before.

For InfoRow I pass the ShotsModel and LiveViewModel it actually needs rather than the session. That narrows its dependency and makes it easy to build in a test without a whole session. The alternative is to keep passing SessionModel and call model.shots() inside, as PreviewPane and Filmstrip still do. But InfoRow uses nothing else from the session, so the narrower signature fits. The header needs a ShotsModel forward declaration instead of SessionModel, and MainWindow needs to include the ShotsModel header for the new connect. The CameraActions initialiser only gets rewrapped.

Tests should check a few things. The window's state still updates when shots are added or removed, which now arrives through ShotsModel. InfoRow shows the name and summary of the shot ShotsModel reports as shown, and hides them while live. It also updates on shotUpdated and selectionChanged from ShotsModel. Any existing test that constructs InfoRow with a SessionModel probably needs a look for the new constructor.